The HID, serial and WBF fingerprint-module device classes each carry their own private copy of the raw send path: compose the request, exchange it, copy out the reply. The three copies should share one implementation so the behaviour stays consistent and fixes land once.

Right now DevAPI_HIDMOCFPModulePure declares a private sendRaw that takes a CmdSetRawBytes request and reply. It checks the transport, data and output length, composes the request, resets the reply, fills a ProtocalParam_HIDKey, calls the transport, and copies the result out through FPModuleDevReply. sendCommandEx picks between CmdSet_SModuleBin and CmdSet_BinStream using local type constants 1 and 2, and anything else gets COS_NOT_SUPPORTED. The serial ops class and the WBF class each declare their own sendRaw, so the same sequence exists three times with only the transport differing.

I want to hold a per-transport link object, HIDModuleLink, as a member built from the transport, and route sendCommand and sendCommandEx through shared FPModuleDevSteps helpers, passFrame and passThrough. That removes the private sendRaw declaration and the CmdSetRawBytes forward declaration. The header then needs FPModuleAdapterLink.h. I prefer this to a common base class because the HID and WBF classes already inherit from DevAPI. Tests should pin down the current behaviour: a null data or outputLength still returns COS_BASEAPI_INVALID, an unknown type still returns COS_NOT_SUPPORTED, and the output-length rule still holds for both frame types.